AppendRuns currently accepts linear or logarithmic runs whose points are off by up to a billionth of the run's largest step. That is far looser than floating-point rounding, so reconstructed values can drift visibly from the input. Every reproduced point should stay within rounding-level error of the original.

Right now AppendRuns judges a candidate linear or logarithmic run of three or more points against the larger of two tolerances: 64 ulp of the run's largest magnitude, or 1e-9 of its largest step. A step can be up to about twice the largest magnitude, so the step-based term can be several orders of magnitude wider than 64 ulp. When it dominates, points that only roughly follow a line or curve get merged into one segment, and what comes back differs from the input by far more than rounding noise. That breaks the promise that segments reproduce v faithfully. I am removing the step-based clause entirely rather than shrinking its factor, because any step-relative term is unrelated to the precision of the values themselves.

The header comment has to say the same thing as the code. Fixed runs of equal values stay exact, and two-point linear pieces and single-point fixed segments still handle whatever no run covers. With the tighter bound, noisy data will probably split into more, shorter segments, so callers that count segments may need a look. A test should feed a nearly linear sequence whose deviation lies between 64 ulp and 1e-9 of the step and check that it is no longer merged into one run. It should also check that every reconstructed point lies within 64 ulp of its input.